The command dispatcher keeps its hex-formatting and error-outcome helpers private to this file. Flash-image handling, which lives in a separate unit, needs to report failures and format values in exactly the same way. Without shared access it would have to duplicate them. The goal is consistent error text and hex formatting across both places.

Right now `Hex` and `Failure` sit inside the anonymous namespace in this file, so nothing else can link against them. `Hex` writes one unsigned value through a caller-supplied printf format into a 16-byte buffer. `Failure` builds an `Outcome` with `ok` false and `error` set to the command name, a colon, a space, and the message. The flash-image code needs both. Copying them would risk the message format drifting, so I'll move them out of the anonymous namespace into `vnxcam` proper, after the anonymous block closes. Their bodies stay unchanged, and I'll include `cli/flash_image.h` here.

That header probably needs to declare both functions so other files can call them. I still need to check whether it does, or whether another header should. Callers elsewhere in this file will resolve only if a declaration comes before them, because the definitions now sit after the anonymous namespace that uses them. One risk is a name clash with another `Hex` or `Failure` in `vnxcam`, so I'll look for that. Existing tests that assert error strings should still pass unchanged.